Error reports never learn who the signed-in user is. Whenever auth state changes, whether by login, logout or anything else, the reporting layer should pick up the current user in order. That way crash and error reports name the right account, or none after logout.

Today AuthController::update applies the change under the lock, takes a snapshot and publishes kAuthChangedEvent with the JSON form of that snapshot. Nothing on the C++ side that wants a typed AuthState gets told directly. I could have reporting subscribe to the JSON event and parse it back. That is roundabout, and I would have to check how the event bus orders deliveries. The controller already has an AuthHooks struct guarded by hooksMutex_, with setters like setPreLogoutBackup, so a stateChanged hook fits that pattern. I call it in update right after publishing, with the same snapshot, outside the state lock. Copying it out through hooks() means a setter racing with an update does not hold the mutex while the callback runs.

The hook is optional. If it is empty it is simply skipped, and Core only wires it up when reporting_ exists, mapping each state through reportingUserOf. Two things still need a look: that update calls really run in order from the callers, and whether reportingUserOf clears the user on logout. A test should drive login then logout and assert the hook sees both states in order. A second test should confirm that no hook means no crash.